Two dialogs in the dialog manager, the failed-items dialog and the seal refusal, each build the same two renderings of a list of names. One has each name on its own line after a line break, for the message box. The other joins the names on one line with a leading space and commas, for the unattended log answer. The loop is copied into both functions, so the formatting can drift if one copy is edited and the other is not. This is purely a cleanup: I want a single shared place for this formatting, with both dialogs behaving exactly as they do now.

Right now `showFailedItemsDialog` and `showSealRefusal` each declare a `list` and an `inOneLine` string and loop over their vector of names. Each name is appended to `list` after a newline. For `inOneLine`, the first name gets a leading space and every later one gets a comma and a space. In unattended mode, `inOneLine` is glued after the headline and passed to `answerUnattended`. Otherwise the headline, a newline and `list` go into the message, so there is a blank line before the first name. The two loops are identical apart from the names of the loop variable and the vector.

I'll pull the loop into a small free function in the file's anonymous helper area, next to `makeDialog` and `systemMessageBox`. It returns a tiny struct that holds both strings. Both call sites need both outputs, and building them in one pass keeps things as they are. Two separate functions would walk the vector twice and split a format that belongs together. A struct with named members also reads more clearly at the call site than a pair. I'm not making it a member of `CDlgManager`, because it touches no state.

The edge cases stay as they are. With an empty vector both strings stay empty, so the unattended text is the bare headline and the box shows the headline plus one trailing newline. With one name, the one-line form is a single space followed by that name. The comma test still checks whether the accumulated string is empty. So if a first name is itself the empty string, the accumulated string is already the single leading space, and the next name gets a comma. That quirk is carried over unchanged, which is what a pure refactor should do.

Nothing outside these two functions needs to change. The log-file suffix in the failed-items dialog and the bidi handling in the seal refusal stay as they are. A test should pin down the exact strings: empty input, one name, and several names. For several names, the one-line form should be a space, then the names separated by comma and space, and the list form should be each name preceded by a newline. Ideally it also checks that both dialogs' unattended log text is unchanged.